When a database file that sessions attach is write-protected on disk, attaching it goes through the ordinary path-based open. That open expects to be able to write, so read-only files do not attach cleanly for querying. The engine should accept a write-protected file and open it strictly for reading, so users can still query files they cannot or should not modify. Writable files must keep attaching exactly as they do now, and the error reporting for failed attaches must stay the same.

Right now `SqlSessionAccess::attach` binds the raw path `c` into "ATTACH DATABASE ? AS ?". The connection in the `SqlSession` constructor is opened with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, so there is no way to ask for a different open mode per attached file. A plain-path ATTACH inherits the main connection's read-write flags. It does not know the file is write-protected and does not ask for read-only access.

The way SQLite lets one attachment differ from the connection is a `file:` URI with `?mode=ro`. That needs `SQLITE_OPEN_URI` on the main open, so I add it to the constructor flags. Then I build the URI in `attach` and append `?mode=ro` only when `fileWriteProtected(c)` is true. I'm assuming that helper already exists or is added alongside. If not, it still has to be written. Opening everything read-only is not an option, because writable attachments must stay writable. The path has to be percent-encoded, because '?', '#' and '%' carry meaning inside a URI. I keep alphanumerics, '/', '.', '_' and '-' as they are and encode every other byte as %XX, working on unsigned char so `isalnum` gets a valid value and multi-byte UTF-8 goes through byte by byte. Relative paths still work, since `file:` with no authority is taken as a path. Absolute Unix paths yield "file:/...", which is fine.

`throwSqlite(db, c)` and `prepareStatement` still receive the original path, so messages are unchanged. Tests should cover three things. A chmod'd read-only file attaches and can be queried, while writes to it fail. A writable file still accepts writes. A path with spaces, '%' or '?' attaches correctly.